The test-support helpers make tests pass a timeout each time they wait for something to happen. Call sites like kernel.logger->WaitForText(text, kWaitBound) keep repeating the same bound. The test logger also has its own condition-variable wait, separate from the polling wait the rest of the tests use. I want each waiting helper to have one implied bound, so callers only say what they are waiting for. The cleanup module tests should use the simpler calls, and their plugin-entry test should drop symbol checks that add nothing.

Right now CTestLogger has two ways to wait. WaitFor takes a predicate and a timeout and waits on a condition variable that Log notifies. WaitForText wraps WaitFor. Every caller I know of passes kWaitBound, so the argument is noise. The condition variable also means the logger has its own waiting scheme, different from the polling WaitUntil the other tests use. I'm reducing WaitForText to take only the text and poll Records() through WaitUntil, which probably uses kWaitBound internally. That lets WaitFor, the condition variable and the notify in Log go away. The few callers that used WaitFor with a record-count predicate can call WaitUntil on Records().size() instead. WaitForHandled loses its timeout argument the same way.

In this cleanup module test file, the two WaitForText calls just lose kWaitBound. What they assert stays the same. Each still waits for a specific log line, the re-schedule failure or the bad-mapping message, before comparing the full record list. Polling snapshots Records() under the lock, so it can't call into the logger while the lock is held. The old predicate had to be careful not to.

In the PluginEntry test, the hasSymbol assertions come right before getSymbol. As I understand it, Poco's getSymbol throws when a symbol is missing, so a missing symbol already fails the test loudly. I'll replace the assertions with a short comment saying so. The test should still pin down that building a manifest of another base leaves it empty and that initialising twice is harmless.